A skin package whose member announces a huge size, such as 2 GB in a tiny file, fails only with a generic "Stream read error" after an attempt to inflate it. Such oversized members should be refused up front, before anything is inflated, with a clear message stating the package limit, so memory use stays bounded.

Today PackageReader reads each member's announced size and hands it straight to InflateMember. A bogus size like 2 GB in a tiny file only fails later, as "Stream read error", and only once inflation has already started. Nothing caps what all members together may inflate to, so memory depends on what the file claims. I want a running budget of 512 MiB for the whole package. I check each announced size against what is left and throw ESkinPackageTooLarge if it is over. After each member I subtract what it actually inflated to. Budgeting the whole package rather than each member stops many mid-sized members from adding up past the cap.

In the tests, the "size of 2 GB in a tiny file" case in SkinPackTest should now expect "The members of a skin package may hold 512 MiB at most" in place of the stream error. The fuzz test's list of allowed errors needs that message too, since mutated sizes can now hit the limit. A negative size is still smaller than the remaining budget, so it passes the check and keeps its stream read error. I also make ItemCount's count − 1 avoid overflowing when count is INT32_MIN.